The lookup tests (partner search, CEP, calendar, code lookup) check that a stray Enter or focus change did not happen by sleeping a few tens of milliseconds first. On a slow or loaded machine that can pass while the event is still queued. I want these checks to wait until queued events have actually been delivered.

Today, after a lookup dialog closes, the tests call QTest::qWait(30), or 50 or 20 in some places, and then assert that tela.enters holds exactly one entry or none, or that the lookup is still open. qWait runs the event loop for a fixed time, so a key sent back or a deferred focus change that gets delivered later makes the negative assertion pass when it should not. esperaAte can't help here, because it waits for something to become true, and these checks are about something never happening.

I'll add esperaOcioso to the shared test helper header. It calls sendPostedEvents, then loops on QAbstractEventDispatcher::instance()->processEvents until it reports there was nothing to do. It returns false after a time limit, 5000 ms by default, so a timer that keeps firing can't hang a test. Each call is wrapped in EXPECT_TRUE so that a timeout shows up as a failure. In this file both BuscaParceiro waits get replaced. The same edit applies to the CEP, calendar and code lookup tests.